Opening a description file that is one very long line with no line breaks, around 256 KB, makes the launcher's text viewer hang for seconds before the text appears. The viewer should open such a file without that delay and still show every character of the text. Only line breaks may be added to the text, never anything else.

Right now the viewer's Form1 receives the decoded description text unchanged and puts it into its Text1 box. A text box lays out a line with no break opportunities in time that grows with the square of the line's length, so a single 256 KB run of characters stalls it. I don't want to touch the layout engine. The smallest fix is to give the box lines of bounded length. I'll add a shared helper in the common text-file code, breakLongLines, with a limit of kLongestShownLine (1024). It inserts '\n' inside any line longer than the limit and passes shorter lines through untouched. Each of \n, \r, LineSeparator and ParagraphSeparator resets the count, so every line is measured on its own. A low surrogate never starts a new piece, because that would split a pair; the piece before it then runs one character over the limit. When nothing is broken, the helper returns the input as it is.

The viewer, and probably every other place that shows file text, still needs a look so that it goes through this helper. The launcher test should write a 256 KB line of 'x', right-click Command1, and check that exactly one viewer opens. It should also check that no block in the document is longer than the limit, and that the plain text with newlines removed equals the input. Unit tests of the helper should cover exact-length lines, remainders, per-line counting and the surrogate edge.